When the video picked on the wallpaper page no longer exists, pressing Using still goes ahead. This happens if the playing video was moved away and the user then only toggles the audio option, or if a listed file was deleted after it was clicked. The missing path gets saved and the wallpaper is relaunched with nothing to play. Using should instead refuse: say which video is gone and ask for another, in the user's language. The running wallpaper and the saved settings should stay as they are, the list should stop showing the missing file, and the user's other choices should be kept.

Right now `usingButton_slots` trusts `pendingChoice` completely. It copies it into `appliedChoice`, writes it with `storeToSettings`, and then goes on to restart the wallpaper. Nothing checks that `pendingChoice.videoPath` still names a file. The list is read at some earlier moment, and the user may sit on the page for a while. So a file that was clicked, or the one already playing, can vanish before Using is pressed. Ticking the audio box changes the pending choice but keeps the old path, so that case is just as exposed as a fresh click.

I want the check to run at the moment Using is pressed, not when a row is clicked, because that is the last point where the file's presence matters. I'll put the test in a small predicate, `wouldStartMissingVideo`. It fires only when `pendingChoice.enabled` is 1, the path is non-empty, and `QFileInfo::isFile` is false. Switching the wallpaper off needs no video, so a missing file must not block that. An empty path is left to the existing flow. Using `isFile` rather than `exists` means a folder sitting at that path also counts as gone.

I considered letting the launcher fail on its own, but by then the settings are already written. The running wallpaper would also probably already be stopped, and those are exactly the things to protect. I also considered clearing the pending choice. That would throw away the audio and other options the user just set, so I keep `pendingChoice` untouched and return before `appliedChoice` is assigned. The Using button stays enabled, so another pick can be applied right away.

When the check fires, `reportMissingVideo` logs the path and calls `reloadVideoList`, so the stale row disappears while the message is on screen. It then shows a translated text naming the file by its file name only: "The video \"%1\" is no longer there. Choose another video from the list." The dialog code in `reportImportFailure` (a `MyMessageDialog` with an OK-only button, centred on the window) is what I need. I'll factor it into `showMessage` and have both callers use it, and declare the three helpers in the header. The new string needs a Chinese entry in the language files so the translated build shows it; that still needs doing alongside this. The test loads translations through `POMAREL_LANG_DIR`, so I need to look at whether the test build already defines that.

The test should cover both routes to a missing file. In one, the configured playing video is renamed out of the wallpaper folder and the audio box is clicked. In the other, a bundled video is clicked and then deleted. A third row repeats the first under the Chinese translation and presses the translated OK button. Each run should check these things:
- exactly one dialog appears;
- its text contains both the file name and the "no longer there" wording;
- the settings file is byte-identical to before and `appliedChoice` is unchanged;
- the launcher was not run and left no log;
- the reloaded list no longer holds the path and has five rows;
- `pendingChoice` is still the chosen one and the button is still enabled.

Comparing the stored file's raw bytes, rather than reading a few keys, catches any stray write. Checking the launcher log catches any attempt to restart the wallpaper, even one that would have failed.